The pass-kernel benchmarks time their copy baselines in a fixed order inside each iteration, always copies first and the pass last, so whatever one run leaves in the caches or the thread pool is always inherited by the same neighbour. The ratios get a systematic bias. The dispatch-overhead figure only covers a 1x1 grid on the calling thread, and it compares against a single-threaded copy sampled now and then. I want every baseline timed in the same iterations in an unbiased order. I want the overhead of handing a full frame to the pool measured too, with both overheads reported in microseconds against the all-core copy of a 1080p RGBA16F frame.

Right now BM_Pass warms the pass once. Then in every iteration it times frame.single_copy(), then frame.all_core_copy(), then frame.pass->process() with seconds_of, in that order, and it divides the totals at the end to get x_single_copy and x_all_core_copy. Because the order never changes, the pass always runs straight after an all-core copy of the same bytes. Any cache, page or pool-wakeup effect of that copy lands on the pass every time and never on the baselines, so the ratio is biased and not just noisy.

BM_DispatchOverhead has a different weakness. It times a 1x1 RGBA32F pass every iteration but takes a single-threaded 1080p copy only on every 256th iteration. The baseline therefore comes from far fewer samples, taken at different moments from most of the dispatches. The 1x1 grid also probably never leaves the calling thread, so nothing here says what it costs to split a frame's rows across the pool.

Other benchmarks in the project are moving to a shared helper, bench::measure. It takes the timed body, an array of bench::Baseline entries (a counter name and a callable) and an optional untimed prepare step. It runs each baseline alongside the body in every iteration in a shuffled order and sets the ratio counters itself. I'll use it here rather than shuffle by hand in this file. That keeps the timing rule in one place, and the counter names stay as they are: x_single_copy and x_all_core_copy for BM_Pass. The old explicit warm-up call and the manual SetIterationTime bookkeeping go away. I need to check that measure warms the body and the baselines before its first timed iteration, since the pass used to be warmed by hand. seconds_of and the Timing.h include are no longer used here, so both go. The Frame objects can become const, which needs single_copy, all_core_copy and the pass pointer's process to be callable through a const Frame; I should confirm that in the Frame struct. SetBytesProcessed stays as it is, computed from state.iterations() and frame.length.

For the dispatch overhead I'm switching the frames to RGBA16F. The baseline becomes the all-core copy of a 1080p frame, reported as x_1080p_all_core_copy. The all-core copy is the bandwidth floor every other stage compares against, so the overhead is stated in the same unit as everything else.

I'm adding BM_PoolDispatchOverhead to measure the cost of handing rows to the pool. It builds a Kernel running kernel_morvalen_pass with frame.source as both its source and its destination. A pass of a frame into itself should do no work on any row, but it still dispatches a 1080p grid, so the time is the pool hand-off alone. It gets the same all-core-copy baseline and is registered with UseManualTime in microseconds, like BM_DispatchOverhead. One thing to watch: if the pass kernel ever short-circuits an in-place run before dispatching, this benchmark would measure almost nothing. I should make sure it really goes through the pool. The file's header comment needs rewriting to describe the shuffled order, the cache-resident 1080p and beyond-cache 2160p frames, and the two overhead figures.

When I check the result, I want each benchmark to report exactly its named counters with sensible ratios, all above zero. The pool overhead should come out at or above the 1x1 overhead. Repeated runs should no longer show the pass systematically flattered or penalised by which copy ran before it.